busprobe's output can lose text. Its records, notices and help text pass through the console stream that daemons share, and that stream drops text and prints a "log records dropped" notice when its reader falls behind, as a pager or a slow pipe on a loaded machine does. At exit it also gives up on a reader that stalls. For a command-line tool this is wrong, because the output is exactly what the user asked for. busprobe should wait for its reader, as shell tools do. It should stop only when the reader has gone or a signal arrives, and its text must keep its order.

Right now `writeOut` sends busprobe's own text through `logHandler->print` once a logger exists. Before that it writes straight to `std::cout`. The logger's path queues onto `AppendWriter::Stream::Console`, whose `append()` never waits: when the room is full it drops the piece and counts it. At the end, deleting `logHandler` runs `finishAll()`, which gives up on a stream that takes no byte for `finalWaitMs`. So a reader that pauses loses records, and the loss is tolerated by design because that stream serves daemons. The `std::cout` fallback is a second path to the same descriptor, with its own buffering, next to the queued one, so ordering between the two is only as good as the flushes.

Raising `pieces` or `finalWaitMs` would only push the drop further out, so that is not the fix. The stream's limits are gaining `waitForReader`. With it set, `append()` waits for room, and a record larger than the room goes alone once the queue empties. The end waits while the reader lives, and only EPIPE or `cancelWaits` ends the wait. I switch busprobe's console to that mode right after the message handler is installed. I also route the no-logger case through `printConsole(STDOUT_FILENO, …)`, so every byte goes through one ordered queue. The other tools' direct `std::cout` writes move the same way.

At the end I no longer delete the logger. Doing so probably writes a closing line that a tool's output should not carry. Instead I call `AppendWriter::finishAll()` and let the logger live until the process ends. I still need to check that the signal handler calls `cancelWaits`, or Ctrl-C would hang behind a stalled reader.

Tests should pin down three things. A stalled-then-resumed reader receives every byte in order, with no drop notice. A closed reader ends the run. A signal during a wait ends it too.